The clock gauge's source uses bare, flat include names. It also describes its hands by raw host variable numbers, 4 and 3. Now that the sources are sorted into frame and gauge-category directories, includes should be written relative to the project root. The header comment should name the hands' variables by meaning, minutes and hours, so the file builds under the new layout and reads clearly.

The clock's source includes "clock.h", "element_rows.h", "mouse_rows.h", "value_rules.h" and "velmar_tavrin_gauges.h" as if everything sat in one directory. The tree is being split so that the shared frame helpers (element rows, mouse rows, value rules) live under frame/. The gauge headers go under gauges/, with the clock among the flight instruments. These flat names probably stop resolving unless every directory is added to the include path. I'd rather spell out root-relative paths, "frame/…" and "gauges/flight/clock.h", than widen the search path and keep the ambiguity. The same treatment is going into the compass, altimeters, horizon and other gauges.

The header comment speaks of "host variable 4" and "host variable 3". I'll rename these to the minutes and hours variables, matching how the sibling files now describe their inputs. The code itself does not change: the shared callback still passes each hand's value through untouched, NaN and out-of-table values included. A clean build of this unit is the real check. Any existing tests of the clock's pass-through behaviour should pass as they are.